The grid's search panel has three gaps that nothing tests today. First, when the grid's theme adaptation is switched on, the panel's forward, backward and highlight buttons should adapt and turn flat. Once it is switched off they should return to the grid's control look, and a later theme change must not make them flat again. Second, a panel ground with ColorTo set should be the same stepped gradient the drop-down painters use. Third, a program handler that frees the grid or its form when it is told a footer panel was made must not break the form showing.

The existing button test only checks that after UpdateSearchFooter the buttons are neither Flat nor AutoXPStyle under the control look. It never turns on the grid's AutoThemeAdapt. I want to extend it over both csClassic and csWinXP. With SetAutoThemeAdapt(true), all three buttons (ForwardButton, BackwardButton, HiliteButton) should report AutoThemeAdapt and Flat. After SetAutoThemeAdapt(false), I send each button WM_THEMECHANGED and expect three things: AutoThemeAdapt is false, Flat is false, and AutoXPStyle matches whether the style is csWinXP. The theme message matters because the likely failure is a button that keeps reacting to theme changes after adaptation is off and makes itself flat again. The code that passes the grid's setting on to the buttons still needs a look.

For the ColorTo ground, the rule should match the drop-down painters. There are 32 bands stacked from the top. Band i starts at round(i × (h − 1) / 32) and is round((h − 1) / 32) + 1 high, in the colour i/32 of the way from Color to ColorTo. So the last band stops one step short of ColorTo. I pick Color 0x000000 and ColorTo 0x400000, so blue rises by two per band, and assert the panel is 34 high. Then h − 1 is 33 and each band is two rows high, overlapping the next, with the later band drawn over it.

That gives exact rows to probe. Row 1 already belongs to band 1 (0x020000). Band 16 starts at row 16 because 16.5 rounds to even, so rows 16 and 17 are both 0x200000. Band 17 starts at row 18 (0x220000). Band 31 covers rows 32 and 33 (0x3E0000), not 0x400000. The tie at 16.5 and the short last band are the cases a naive linear fill would get wrong. I sample one column near the right of the grab at Panel->Top() plus the row.

The creation events are the riskiest part. OnCreatedSearchFooter and OnCreatedFloatingFooter fire while the form's windows are being made, the first time the form shows. A handler that deletes the grid or the whole form leaves the code that made the panel running on freed objects. The floating footer is worse with balloons enabled, since its panel then sets up its own balloon after being made. I want freeing there to end the making cleanly. If the form survives, it must still show with its other controls working.

The test builds a fresh form per case with a TEdit beside the grid. It covers both footers and both ways of freeing, and checks liveness with a component guard that turns false when its component is freed. I expect the handler to be told exactly once, with the grid as Sender, and the grid to be gone. The form should be alive only when it was not the one freed. If it is alive, it should be Visible, and typing "ok" into the edit after focusing it should land there. That proves the rest of the form's windows were made. The test then deletes the form itself.

On the product side, the footer-making path probably needs to check after each notification whether the grid or form still lives, and stop if not. The button look probably needs to follow the grid's adaptation flag and ignore theme changes once it is off. The gradient painter should probably share the drop-down rule rather than keep its own. Each of these still needs a look in the grid code. This file gains only the guard's include, the extended button test and two new tests.